The cross-process delivery measurement in crossProcessDeliveries can end a wait for a write's notification too early. A 10-second timeout left over from an earlier write fires during a later wait. A slow delivery then looks like a lost one. Each write should get its own full 10 seconds.

Right now, every iteration of the write loop calls QTimer::singleShot(10000, &waiting, &QEventLoop::quit) and then runs waiting.exec(). When a delivery arrives quickly, the snapshot listener calls waiting.quit() and the loop moves on. The single-shot timer from that iteration is still pending, though, and nothing cancels it. About 10 seconds after that write, it quits whatever wait is running then. A later write can therefore wait much less than 10 seconds. If its delivery is slow, delays.size() equals before, and the failure branch runs for a write that was never given its full time.

The fix is one QTimer object owned by the function, single-shot and connected to waiting's quit. I call start(10000) for each write, which restarts the timer and drops any earlier countdown. Stopping the timer after exec would be another option, but the static singleShot API cannot be cancelled, so an owned timer is needed in any case. A test would use a delivery that arrives close to 10 seconds after a series of fast ones and check that it is counted, not treated as missing.